The widget test sources are formatted unevenly. In the line-drawing test, data rows wrap at a narrower width than in other files, and one-statement loops take two lines while other tests keep them on one. Across the test files, include order, trailing-comment alignment and short if/else bodies also differ. Every behavioural change therefore arrives with unrelated whitespace noise, and reviewers have to read past it. I want all the test sources to follow the project's single formatting style, with no change to what any test checks.

In the line-drawing test, `drawsExactlyTheEdgePixels_data` builds each row with a chain of `<<` operators: size, line positions, pen colour, the pixels expected to be drawn, and the pixels expected to stay untouched. Many of these chains, such as "zero width", "zero height" and "one pixel", break onto a second line even though they fit within the width the other test files use. The "left, right and bottom, 153 x 25" row hangs its operands under `QTest::newRow` instead of aligning them after the row name. The check body puts each of its two loops, one over `drawn` with `QVERIFY` and one over `undrawn` with `QCOMPARE`, on two lines. The other test files have the same kind of drift: unsorted includes, padded trailing comments in `controls_data`, and a four-line if/else in the about-window test.

The cause is that these files were wrapped by hand, or with different settings, rather than by one formatter configuration. I want a mechanical pass with the project's formatter over all the test sources. It sorts includes, joins short loops and if/else bodies onto one line, fills lines up to the shared column limit, and aligns continued `<<` operands after the row name when they have to wrap.

Hand-editing just this file would fix only the visible cases and would drift again. Excluding the tests from formatting would leave the inconsistency in place. A single tool run keeps the whole test tree in one style and can be re-run later. The cost is that some results look odd to a human eye. For example, the formatter splits adjacent string literals and short `<< "x" << "y"` pairs across lines in other files. I accept those results rather than fighting the tool with special cases.

The constraint that matters is that no test changes meaning. For each data row, the names, sizes, colours (`kTranslucentRed` and the Qt colours) and point lists must stay the same and in the same order, because `QTest` matches columns by position. The loops keep their bodies; a one-line `for` with a `QVERIFY` or `QCOMPARE` is still one statement, because those macros expand to a single statement. In the other files, reordering includes is only safe if each header includes what it needs. `WindowTestSupport.h` now comes before the `windows/...` headers, so it must not have depended on them being included first. That probably holds, but it needs a build to confirm. Split string literals still concatenate to the same text, including the "\u200f" "1 2" case.

Comments must stay attached to the rows they describe. Examples are the note about blending showing double-painted pixels, the note that every edge ends where it starts for "one pixel", and the note about the shared column in "one column, translucent pen".

No new test is needed, because the purpose is to preserve behaviour. The existing suites should build and report the same pass and fail results as before, with the same row names. Running the formatter in check mode over the test sources should find nothing to change, and that is the property worth keeping.